Binary files cannot be opened today. The document manager refuses them with a message saying binary documents cannot be opened yet. Binary documents should open in a hex view, with the main commands working on them while such a window is active. Untitled documents should be numbered consistently across text and binary, and binary windows should pick up editor option changes.

Today, when ChooseOpenKind returns TOpenKind::Binary in CreateMDIChild, the document manager always shows the "BinaryNotAvailable" message. A separate component will own binary windows, so the manager should not create them itself. I'll follow the existing OnOpenProject pattern with an optional OnOpenBinary callback taking the file name and the read-only flag. When the callback is set, the binary branch returns its result. When it is not set, the refusal message stays. The same component needs three more things from the manager. It needs the untitled numbering, so that "Untitled N" does not collide between kinds; a shared TakeUntitledNumber on m_untitledCounter gives that. It needs the settings store, through a public accessor to SettingsStore(). It also needs to hear when ApplyEditorSettings runs, so it can restyle hex views; an EditorSettingsApplied signal emitted after the forms are updated covers that.

On the command side, BindOver wraps the existing bindings so that text commands still work when no binary window is active. A test should check three things. Requesting a binary file calls OnOpenBinary with the right readOnly value. The message still appears when no callback is set. Text and binary untitled numbers increase from one shared sequence.